The VP8 encoder's output changes with how busy the machine is. Its speed setting lets libvpx adapt to frame timing, so identical input can give different streams. The encoder should stay at its fastest fixed real-time speed so output is reproducible regardless of machine load.

Today kSpeed is 8, with a comment calling it the fastest real-time --cpu-used setting. In libvpx real-time mode a positive cpu-used value is only a starting point. The encoder watches how long frames take to encode and moves the speed up or down. The bitstream therefore depends on timing, so two runs on the same desktop frames can differ, and tests that compare encoded output become flaky on a loaded machine. A negative value fixes the speed at its absolute value, so -8 keeps the same fastest setting without the adaptation. That is why I'm flipping the sign rather than picking a different magnitude.

The comment needs rewriting so nobody "fixes" the negative back to positive. Wherever kSpeed is passed to the encoder control probably takes a plain int, so that should just work, but I'll check nothing clamps or validates it as non-negative. A good test encodes the same frames twice, ideally under artificial CPU load, and checks the two outputs are byte-identical.